The port box in the global setup dialog only lists the local serial devices. A regulator shared on the network by a serial server can be reached by typing rfc2217://HOST:PORT or socket://HOST:PORT, but the address has to be typed again every time and is never offered in the list. A mistyped address is also accepted without complaint. The dialog should keep the network addresses used recently, newest first, in a short list. It should offer them in the port box, and it should reject a malformed network address on OK with a message saying what is wrong.

Right now fromSetup and applyTo copy the port name, colours, sample rate and the other fields between GlobalSetup and GlobalSetupValues. Nothing carries a list of earlier network ports. portFromText cuts the combo text at its first " " or "*". That works for a URL, since a URL contains neither, so a typed URL comes back whole. But nothing checks it. GlobalSetup now has a networkPorts list capped at kRememberedNetworkPorts and saved under NETWORK_PORTS, so the dialog values need the same field and must pass it both ways.

I will give GlobalSetupValues a networkPorts vector, fill it in fromSetup, and in applyTo write back rememberPort(networkPorts, portName). That puts the chosen port at the front, or leaves the list unchanged when the port is a device name, because rememberPort returns early when parsePortUrl fails. Duplicates are erased before the insert and the list is trimmed to the cap. rememberedPortChoices builds the combo entries with a " * remembered network port" suffix. It runs the list through rememberPort with the current port, so a current network port not yet stored shows first without touching the stored list. The suffix follows a space, so portFromText strips it and a picked entry gives back the bare URL. portProblem returns parsePortUrl's reason only when isNetworkPortName says the text looks like a URL. Device names are still checked only when the port is opened.

The dialog's accept has to show that reason and keep focus on the port box. Tests should cover several things: ordering and de-duplication in rememberPort, the cap, a device name leaving the list unchanged, the current port appearing first in the choices, an entry with the suffix round-tripping through portFromText, and portProblem being empty for a device path but not for rfc2217://box.